Windows opened from menus and buttons don't all come to the front the same way. Some are shown and raised, one is also activated, and a few are only shown, so a window that is already open can stay behind others. Reopening any window should reliably bring it to the top and make it usable, the same way everywhere.

Right now ShowProcSave and ShowProcLoad create their window once with LoadWindowOnce and then call show() and raise() on it by hand. The same two-line pair is repeated across many show functions, and it has already drifted. The save-route dialog also calls activateWindow. The recording dialogs only call show(). The parking picker only raises when it is already open. So whether a window ends up on top and focused depends on which file opened it. I'd rather not patch each caller up to the fullest variant. One gui::ShowOnTop helper in platform/gui/forms.h gives a single place to define "bring to front", and these two functions simply call it.

This file only needs the forms.h include and the two call swaps. The load-once and unload logic stays as it is. The real sweep is in the other show functions. What a test should pin down: calling ShowProcSave or ShowProcLoad a second time, while the window is open behind another, leaves it visible and raised. It should also confirm that no second instance is created.